When the reception conditions are switched on, a small mark appears at the right end of the playback status line. That line uses a fixed 17-pixel font. Long statuses, such as a position near ten hours ("Lecture : 35999,9 / 36000,0s"), no longer fit beside the mark, so the end of the text is hidden or clipped. A screen-reader user or a sighted user then loses the part of the line that matters most. The full status should always be readable beside the mark, even if that means drawing it smaller.

Today the timer handler in TForm1::Timer1Timer does two things on every tick. It toggles playback->ConditionsMark according to conditionsWindow->enabled(). It writes the status text into playback->Info only when the text differs, which avoids flicker. Info's font is set once in the PlaybackRow constructor to 17 pixels and never changes. Nothing compares the width of the text with the space left once the mark takes its share of the label. A long position string therefore runs under the mark or past the edge.

I want this logic to live in PlaybackRow, because that class owns Info and ConditionsMark and knows the geometry. It gets one entry point that takes the text and the conditions flag, and the form calls that instead of touching the widgets itself. Inside it, I compute the room available. That is the contents width, less twice the margin, less a couple of pixels, less the mark's width when the mark is on. Then I start from 17 pixels and shrink a pixel at a time until QFontMetrics::horizontalAdvance fits the room, stopping at 8 so the text never becomes unreadable. Starting from 17 each time, rather than from the current size, lets the font grow back when a shorter status or a hidden mark frees space. I keep the write-only-when-changed rule for the font, the text and the mark's visibility so the line still does not flicker.

The reception test should drive the real form with the mark visible. It should feed it both a short status and the ten-hour one, then check two things. The label text must equal the status exactly. The measured width in the label's resulting font must fit before mark->x() relative to the label's contents rect.